The constant pool still asks whether a constant has a pointer type with a run-time type query. The rest of the compiler is moving to its own kind-based type tests. This file should use the same check so the whole code base tests node and type kinds one uniform way.

In CONSTANT_POOL::constant_medium I test whether a DECIMAL_CONSTANT's type is a POINTER_TYPE with dynamic_cast. The test decides, together with the value being at least 1 << n and wide RAM, whether to report "This address does not fit into a one-word pointer." The same kind of check in the assignments, unary, pointer usage, type conformance and arithmetic codegen code is switching to kind_cast from base/kind_cast.h. That probably relies on each class reporting its kind. Leaving this one call on dynamic_cast would keep the project dependent on RTTI for one place and make the style inconsistent.

The fix here is small. I include base/kind_cast.h and replace the cast with kind_cast<POINTER_TYPE>, keeping the null comparison and the rest of the condition as they are. One thing still needs a look: kind_cast must accept a null type pointer the way dynamic_cast did, in case constant.type can be null. A test should show that a pointer constant at or above 2^N on a wide-RAM machine still gets the error, and that a non-pointer constant of the same value does not.